After a write, each window tells the rest of the app to refresh on its own, through "kind changed" and "tasks changed" signals and by reloading the upcoming grid by hand. Lists can get missed or reloaded twice. Any write to a task, from any window or from another process, should reach the grid and the kind lists the same way.

Right now this popup base class has a kindChanged(int) signal. Its comment says expireTask() marks the task expired and reloads the upcoming grid, and that snooze() reloads the grid once the copy is in. Subclasses emit kindChanged after a successful expiry: the reminder popup's "完成" uses the task's kind, and the shutdown warning uses a fixed shutdown kind number. The missed-reminders window and the engine have their own kindChanged, and the engine has tasksChanged for writes from another process. That makes several parallel paths doing the same job. The engine is getting one writer of tasks, writes(), which tells about each change, and the grid reloads in onTasksWritten.

So the popup should only write. I drop kindChanged here and in its subclasses, and take the grid-reload promise out of the comments for expireTask() and snooze(). What each returns on failure stays as described. The shutdown warning still has to commit the expiry before it starts the shutdown script. Probably expireTask() and snooze() now write through writes(), the way the missed-reminders window calls writes->expire(id, kind); I still need to check that. The places that connected to kindChanged also need a look. A test should show that expiring or snoozing from a popup updates the grid and the kind's list exactly once, and that a failed write leaves both unchanged.